A decrypted mail body is kept in a kernel-held memory file and then copied back out into a string before use. The plain bytes should stay only in this process's own memory, in one copy, wiped whenever they move and when they are dropped.

Today `MemoryFile()` calls `memfd_create` and wraps the descriptor with `fdopen`. `ReadBack` then uses `fstat` and a `pread` loop to copy everything into a caller's `std::string`. `TakeBody` wipes that string afterwards, but the memfd is a Linux-only kernel file. It is reachable through the process's descriptors, and its pages are outside anything I can wipe. I will replace it with a stream built by `fopencookie` whose write callback appends into an object that owns a `std::string`. Letting the string grow on its own would free old buffers without wiping them. So `Append` grows by hand: it reserves `max(2*capacity, size+n)`, copies across, and wipes the old bytes before swapping. The destructor wipes the rest. A `bad_alloc` inside the callback becomes `ENOMEM` and -1, so no exception crosses the C stream.

Cookie writes reach the sink at a flush or close. `DecryptBody` must therefore `Close()` the stream before reading, and it maps a failed close to `kContainerDecompress`. `TakeBody` then takes a `string_view` and no longer wipes anything or includes SecureMemory; the `CFile` forward declaration in the header can go. `DecryptBody` currently runs `filesystem::exists` before every decryption. I will check it only once decryption has failed, so a missing container still reports `kEmailFileMissing`. The crypto test should close the stream, compare `sink.bytes()` with the plain bytes (and with none for the empty container), and confirm that nothing appears beside the containers. I will also raise the listing benchmark to fifteen repetitions, since each one takes only milliseconds on a machine that may be busy.